When cron starts a scheduled job for an installed copy of Korvel, the job does not use the same stores as the desktop session that scheduled it. It should see the same options and data the user sees interactively. Otherwise scheduled runs behave differently from manual ones.

The crontab writer copies a fixed set of session variables from kSessionVariables into each job line. Today those are DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and LANG, so a cron run can reach the scheduler's desktop and use its language. The application entry point is moving from ExecutableDir() to StoreDir() for its store directory. For an installed program that probably resolves under $XDG_CONFIG_HOME. Cron runs with a minimal environment, so a user who has set XDG_CONFIG_HOME would get a job that looks elsewhere. Adding XDG_CONFIG_HOME to the captured list fixes this in one place and keeps the existing capture path. That is simpler than hard-coding a resolved directory into the job.

I still need to check how an unset variable is handled when the line is built. Most users leave XDG_CONFIG_HOME unset, and the job should then fall back to the default and not export an empty value. StoreDir's fallback for that case needs a look too. A test should check that a generated job line carries XDG_CONFIG_HOME when it is set and still carries the existing variables. It should also check what happens when XDG_CONFIG_HOME is absent.